Top-N rankings of large keyed lists, such as the path and referring-URL reports, sort every row even when only a few leading rows are shown. Many rows with tied counts and long shared key prefixes make this slow. These reports should come out faster while keeping exactly the same rows, in the same order, as a full sort gives.

Today sortRuleTop builds entries for every row and runs sortEntries over all of them, then takes the first limit through distinctRows. For a keyed list this is wasted work, because its keys are unique ignoring ASCII case, so no two rows can tie on the whole key. Only the rows that can end up in the first limit need a full sort. The others can be set aside by a partial selection on the cheap word prefix, while rows whose words equal the boundary's words stay in the candidate set. That shortcut is only sound when keys are distinct. So SortCells gets a virtual keysDistinct defaulting to false, and RankedCells needs a constructor argument and override to carry it. The argument sits after twoThreads with a default of false, so existing callers keep today's behaviour. ListedCells has to forward it too, and the path and referring-URL reports pass true.

The fast path applies only for 0 < limit < entries.size()/4. The distinct count is then simply the row count. Descending order selects from the far end. A test should build rows sharing long prefixes, with mixed case and many tied counts, and rank by key and by count in both directions. For each limit it should check that the rows returned equal the prefix of the full order, and that distinct equals the number of rows.